A GPS receiver can only be used today if it is a local serial device: a port name maps to a device path and nothing else. Many people run gpsd, which already owns the receiver and serves it over the network, so the program cannot read the receiver while gpsd is running. A port should also be able to name a gpsd daemon, such as "gpsd", "gpsd:HOST" or "gpsd:HOST:PORT", with IPv6 hosts in brackets. The program should then get only the receiver's NMEA text. A daemon that goes away and comes back should be picked up again without reopening the port.

Right now serialDevicePath turns a port name into a device path. The lookup order is QUENDREL_PORTS, then the profile's Ports section, then the COM1..COM4 defaults, and a leading "/" means a path. SerialPort::open then opens that path, configure sets up termios, and read polls in POLL_SLICE_MS slices so a stop request is seen. A network source fits none of this. I want a gpsd port to sit behind the same SerialPort interface. That way the reader and the comm setup code need no second path. A gpsd name passes through serialDevicePath unchanged, and it may also be what a COM name maps to in the profile.

Parsing the name is the fiddly part, so I am putting it in two free functions, isGpsdName and gpsdAddress, and testing them on their own. The prefix match ignores case and surrounding spaces. After "gpsd" there must be either nothing or a colon, so "gpsdx" and "/dev/gpsd" are not gpsd names. A bracketed host may be followed by ":PORT". An unbracketed rest with exactly one colon splits into host and port. With more than one colon it is a bare IPv6 address and has no port. A missing host becomes "localhost" and a missing port "2947".

After connecting I send the watch command, asking for the receiver's own NMEA only. gpsd still sends its own JSON answers (VERSION, DEVICES, WATCH, and later an ERROR). Those lines begin with "{" and must be dropped. The catch is that TCP chunks do not line up with lines. A JSON object can be cut across two sends, and so can a sentence. So the filter has to keep state across reads and decide per line, not per chunk. Text inside the JSON that looks like NMEA, such as "$GPGLL" in a message, must not leak through.

A lost daemon should look like a failed device read. Bytes that came before the close are delivered first, then reads return -1. The difference from a tty is that the port stays open (isOpen reports gpsd_). The next read tries to connect again and fails at once while nothing listens, so the caller's own pause keeps it from spinning. Connecting is non-blocking with a deadline (GPSD_CONNECT_TIMEOUT_MS) and the same stop check, so a worker asked to stop is not stuck in connect. configure has no line to set but does take the time-outs.

The tests use a loopback listener on an ephemeral port. The port under test connects into the backlog, so one thread can accept and answer afterwards. They should check that the exact watch command is sent, and that split JSON and split sentences give exactly the NMEA. They should check that a closed daemon gives its last bytes and then prompt failures, and that after relistening on the same port the next read reconnects, re-sends the watch command and reads. They should also check that a COM name mapped through the profile reaches the daemon, that a missing daemon or an unresolvable host makes open fail, and that a stop request ends a waiting read within PROMPT_MS.

Elsewhere, the comm setup reads COMM_PORT and probably truncates names to four characters, so a gpsd name must be kept whole while other names keep that behaviour. The dialog should treat a gpsd port like a port outside the COM1..COM4 list. That likely needs a look in the settings code.